The two paging helpers, forEachPage and forEachTextPage, are not laid out the way the project's code formatter would lay them out. Running the formatter over this file then shows changes that have nothing to do with any real edit. The file should match the formatter's output, with behaviour left exactly as it is.

Both forEachPage and forEachTextPage call walkPages on a single line: the list, pageRows, a lambda that runs the SQL through c.queryInts or c.query, and then use. The lambda is not the last argument, and the formatter probably breaks calls like this differently. It puts the whole argument list on its own indented line after the opening parenthesis. Writing that form by hand is easier than arguing with the tool, and it keeps later formatter runs quiet. Trailing comment alignment in another header is probably the same kind of cleanup.

Nothing changes in meaning. The template argument, the argument order, the lambda's reference capture and the queries stay the same, so no new test is needed. What should hold is that the existing paging tests still pass. Running the formatter again over the file should then report no changes. I'll keep the two calls formatted the same way as each other.